Local recording can freeze the live picture. The recording branch hangs off the tee, and its queues cap at ten seconds of stream. When a device, or a busy machine, delivers the picture or the sound many seconds ahead of the other, the muxer holds the stream that runs ahead. The queue fills, the tee stalls, and the live view stops. Stopping a recording in that state can also hang instead of closing the file. Recording should keep every buffer, should never stall the live picture, and should always finish cleanly even when the two streams have drifted apart.

Right now the record branch puts a queue in front of the video parser and one in front of the audio encoder. Both queues have max-size-buffers=0, max-size-bytes=0 and max-size-time set to ten seconds, and they feed mp4mux with fragment-duration=1000. Because mp4mux writes in time order, it holds back whichever input is ahead until the other one catches up. If one stream leads by more than ten seconds, that input's queue fills and blocks upstream, all the way back into the tee that also drives the live picture. Ten seconds is not enough headroom against a device that really does deliver one stream that far ahead.

A larger time limit would only move the threshold. I would rather bound the queues by memory: max-size-time=0, max-size-buffers=0, and a 64 MiB byte limit, built into kQueue as a std::string. Memory is the real resource in play. 64 MiB holds a lot of seconds at normal bitrates and still protects against runaway growth. I also want to give mp4mux a latency of one second. Without it, each input holds at most two buffers and every buffer waits for the muxer thread, so the queues carry more of the load than they need to. The description code has to drop its std::string(kQueue) wrapper once kQueue is already a string.

A byte bound brings its own edge case at finish. The end of stream goes into each input one after the other. If the video queue is full, its EOS waits for room, and room only appears when audio catches up or ends. But audio's EOS is the next thing sent, so it never gets there. Before cutting the inputs, finish() should set max-size-bytes to 0 on "vq" and "aq", looked up through BranchBin::child; "aq" is only present when there is audio. Once EOS is on its way nothing more follows it, so removing the limit at that point costs nothing. The header needs a declaration for this new private helper.

A test should feed audio far ahead of video, well past ten seconds, and check that the live path keeps flowing. It should then stop the recording while a queue is full, confirm finish completes within kFinishWaitUs, and confirm the file is finalised.